Overlays like the tutorial panel and the menus are drawn at the full interface scale. When their text would not fit the box, there is no way to lay the same box out at a smaller scale. Overlays should be able to shrink so their content fits and stays readable instead of overflowing.

Right now ui_layout computes everything in one pass. It builds the interface box, copies its position and size into bx, by, bw and bh, and takes u from the box. It then derives body_px, line_height and shadow from that u and stores the framebuffer size. Nothing lets a caller keep the same box and ask for a smaller u. A caller wanting that would have to copy the scale-dependent formulas, and those copies could drift from the originals.

So I will split out the scale-dependent part into layout_at_scale(base, u). It copies the base layout, sets both box.u and u, and recomputes body_px, line_height and shadow from the new u. ui_layout fills in the geometry and then calls it with box.u, so its results stay the same. Box position and size are left alone, because the overlay only shrinks inside the same box. Shadow keeps its floor of 1 even at small scales. A test should check that ui_layout matches its old values, and that a smaller u scales body_px and line_height while bx, bw and the framebuffer fields stay unchanged. Whichever overlays should shrink to fit still have to be moved over to call it.